When the product list window shares the MDI area with other windows and I tile them vertically or horizontally, its frame can shrink below what the list needs, so its button strip gets cramped or cut off. Tiled windows should never become smaller than their content requires.

Today ShowChild adds the child to the MDI area, marks the subwindow delete-on-close, and restores the child's own size if it had been resized. Nothing stops the subwindow frame from shrinking, though. When several windows are tiled, the area's arrangement divides the viewport among them and can make the frame smaller than the child's minimum size hint. The product list then loses room for its buttons.

I want to set a minimum size on the subwindow from its own minimumSizeHint right after creation. That way every arrangement respects it, and I don't have to touch each tile or cascade command. That hint probably already accounts for the child plus the frame margins, but I still need to check this. Fixing it in ShowChild covers every child, not only the product list.

The test opens the product list and then adds three plain widgets through ShowChild. It triggers mnuWindowTV and mnuWindowTH in turn. After each one it asserts that the list's width and height are at least its minimumSizeHint, and it labels each failure with the arrangement name.